The two folder fields ("Z" and "Do") each carry their own copy of the history handling: deleting the selected entry, editing the list in the dialog, and wiring the typing and choosing signals. The copies are almost line for line the same, so a fix made to one can easily be missed in the other. I want one shared implementation for both fields, with exactly today's behaviour kept. That includes the deliberate differences after a list edit: the "Z" side clears the file list when its text drops out of the history, while the "Do" side re-runs its change handler.

Today Usuzlisty1Click and Usuzlisty2Click each look up the selected history entry. If there is one, they block the combo's signals, keep the current text, remove the item, clear the selection, and put the text back. Then they call eFoldZChange or eFoldDoChange. Edytujlist1Click and Edytujlist2Click each remember the text, open EditStringList over HistoryOf, store the cleaned result with SetHistory, and reselect the remembered text if it is still there. The need comes from duplication, not from a bug. The same sequence is written twice per command, and ConnectHandlers repeats the textEdited lambda and the activated binding for each field.

The removal sequence only touches the QComboBox, so I'll pull it into a file-local helper that returns whether anything was removed. Each click handler then becomes "if removed, run this field's change handler". The helper calls SelectedEntry through the class name, so SelectedEntry is probably static and reachable from a free function; I still need to confirm that. The edit sequence needs members (EditStringList, HistoryOf, SetHistory, HistoryIndexOf, SelectEntry), so it becomes a private member that returns std::optional<bool>. Empty means cancelled; otherwise the bool says whether the remembered text is still an entry and was reselected. A plain bool can't separate "cancelled" from "text gone", and the two callers react differently to those cases.

That asymmetry has to survive. For "Z", a cancel or a kept entry returns early. Only a lost entry clears CLB under a QSignalBlocker, and eFoldZChange is not called. For "Do", eFoldDoChange runs whenever the dialog isn't cancelled, whether or not the text survived. I'm not unifying these. Making both sides behave the same would be a behaviour change, not a cleanup.

Beyond this file, the header needs the member declaration, with a comment on what the three outcomes mean, plus an include of <optional>. ConnectHandlers can loop over pairs of field and handler pointer. Each pair connects textEdited to ForgetTypedSelection followed by the guarded handler, and binds activated to the handler. The lambda has to capture field and handler by value, because the loop variables won't outlive the loop.

A test should pin down that removal with no selection does nothing and does not run the change handler. It should also pin down that a successful removal leaves the edit text unchanged, leaves no current index, and emits no combo signals before the handler runs. For editing, it should cover four cases: a cancelled dialog changes nothing on either side, "Z" clears CLB only when its text disappears from the list, "Do" runs its handler after any confirmed edit, and a surviving entry ends up selected.